Hidden edges drawn dashed or dotted on worksheet pictures often don't look dashed. Every edge belongs to two faces, and each face strokes its outline from its own starting corner in its own direction. The two dash patterns land shifted on the shared edge, and together they fill in to something close to a solid line. This shows in the bitmap and in exported SVG/PDF. On vector pages, outlines also sit half a pixel off from where the bitmap puts them, so they come out blurred or two pixels wide. Hidden edges should read clearly as dashed or dotted in every output. The line sample in the settings should show the same pattern the faces get.

Right now the surface draws a face's outline as part of the polygon call, in the face's own corner order. The pen is one pixel wide, has flat caps, and takes its pattern from PenStyleFor. Qt starts the dash pattern at the first point of the path and carries it around the corners. So two faces sharing an edge start their patterns at different places, and often run in opposite directions. The gaps of one fill the dashes of the other, and the hidden edge reads as solid.

I'll stroke dashed outlines one segment at a time, and start each segment at a canonical end: the smaller y, then the smaller x. Both faces then produce an identical stroke on a shared edge, whichever way round each face runs. I could instead try to keep a running pattern offset across faces, but that would depend on drawing order and still wouldn't agree on shared edges. For solid pens on an image, the current combined polygon drawing is fine, so on an image strokesApart only splits strokes out for dashed pens.

SVG and PDF need more care. A raster one-pixel line at integer x covers x..x+1, but a vector stroke is centred on the mathematical line. I'll record at construction whether the paint engine is raster, using the vector_ flag. On vector devices every outline is stroked separately, shifted by half a pixel depending on the segment's direction. Horizontal segments shift down, vertical ones shift right, and leftward diagonals take their tie on the steeper side. That way a 1:1 render inks the same pixels as the image. Closed outlines need the segment from the last point back to the first. I also want 96 pixels per inch as the page resolution for vector output.

PenStyleFor and a shared OutlinePen move into the header. setDrawStyle then takes a DrawStyle, and the line sample stops keeping its own copy of the mapping. The sample's border styles need a conversion, DrawStyleOfBorder, which I still have to check. The tests should render worksheet bodies at several tilts and rotations, with dash and dot styles, and with back faces both as outline and filled, once as a bitmap and once through SVG rendered 1:1. The ink along each hidden edge should match a single stroke of that edge drawn alone.